The desktop app now reads its settings from a configuration file under the user's config folder when it starts. The GUI test helpers don't account for this. Tests may pick up whatever settings a developer or an earlier test saved, and anything a test saves can leak into the next one. The GUI tests need isolated, predictable settings for each test. They also need a way to start the app against a chosen config folder, so loading from a file can be tested.

Today ResetEmulatorState resets run state, shell settings and the current file, but it does not reset the live options. StartApplication sets only NOLTACE_ROM before it builds the Application. Once Application::Start reads a settings file from the XDG config location, each test inherits the real user's file or one a previous test wrote. The fix has two parts. ResetEmulatorState first stores DefaultOptions(DefaultDataFolder()) into the live options. StartApplication then writes the test's current LiveOptions(), via FormatConfigText, as noltace/noltace.ini. It writes into a temp folder named after QTest::currentAppName and currentTestFunction, and removes that folder recursively first so nothing stale remains. I write the settings the test has already set, rather than an empty folder, so that tests which tweak options before starting still see their tweaks after the app reloads from file.

I split the launch into a second helper, StartApplicationWithConfigFolder, which sets XDG_CONFIG_HOME and then does the existing ROM setup and start. Tests that need a missing, broken or hand-written file can pass their own folder. The header comment has to describe both helpers. A file open failure is ignored, so the app would probably then start with no file. Tests should pin down that a saved setting does not carry into the next test, and that a file placed in a custom folder is honoured at start.